In this test, the two name cells for rows 4 and 5 are written out twice: once when the grid is filled and again in the final check that they were left untouched. If someone edits one list and not the other, the two drift apart silently. Keep a single definition of those cells so the setup and the assertion always agree.

The data-driven test fills the grid with one literal list. That list holds the codes at column 1, the names at column 2 and a target at row 5, column 10. It then selects row 4's code cell and triggers a change. At the end it asserts that codes, target and the shown box text match the expected values. A separate literal then asserts that the names at column 2 still read "三菱UFJ" and "トヨタ自動車". Those strings and positions duplicate the setup. Changing a name in one place would make the test fail, or worse, check the wrong thing.

I'll bind the name cells to a local const Cells and put it together with the codes and target when filling the grid. The final check then becomes reading that same value back and comparing it to itself. This relies on Cells supporting operator+, which it probably does if it is a QList alias, but I should confirm. I'll leave the codes and target inline, because their expected values vary per row through row4Code, row5Code and row5Target. The test's meaning stays the same: the name columns must survive the change unaltered.